Opening a recording or copying selected recordings from the content list gives the user no feedback while the work is running. The processing popup should show during the open and during the copy, move through its progress values, and close when the work finishes. Today the test doubles cannot host a real progress viewer, so this behaviour cannot be checked.

This file holds the fake frame and fake video view that the content list tests use. The fake frame's GetProgressViewer always returns nullptr. As a result, any code path that drives the processing popup either skips it or never gets exercised. I want a test that builds a real CProgressViewer popup, points the frame at it, opens a row, copies a selection, and records every value the progress bar emits. So the fake frame needs a progress member, defaulting to nullptr so existing tests behave as before, and GetProgressViewer should return it. A settable pointer is simpler than subclassing the fake for one test.

I also need to prove the popup is visible while the document is actually being opened, not only before or after. The fake view's open handler records the path and checks the broken set, so I'll add an optional std::function hook that runs at that moment. This requires including <functional>. The test can then capture popup.isVisible() from inside the open. Afterwards it should check that the popup is hidden again and that the bar moved through the expected sequences for both open and copy.